The check that a received PDF holds the same plates as a direct print, shifted by exactly the printer's hardware margin and its own adjustment, exists only inside this one CUPS test. Another test now needs the same check: probably the one that prints through the dialog, where the driver's properties now start from A4. That check should be shared, not copied, so both tests judge "shifted by (dx, dy)" the same way, with the same tolerance and word matching. It should report which word on which page is off, and this test should behave as before.

Today the test does the comparison itself. A local sortedWords reads each page's words through PdfReadBack::words and sorts them by text. Ties break on y, treating y values within 0.05 of each other as the same line, and then on x. This order survives a shift of the whole page, which pdftotext's reading order does not. expectShifted then checks that the direct output has pages, that both files have the same number of pages and words per page, and that each pair has the same text. Each x and y difference must be within kToleranceMm (0.2 mm), converted to points through kPointsPerMm. All of this is gtest ASSERT and EXPECT macros tied to this file, so another test cannot use it without a copy.

I'm moving the sorting, the tolerance and the comparison into a small shared helper. Its mismatch function takes the two PDF paths and the shift in points. It returns an empty string when every word matches and otherwise a description of what differs. I return text instead of keeping the gtest macros inside because that lets each caller decide how to fail. Here expectShifted becomes a single EXPECT_TRUE on an empty result, streaming the message. The algorithm and cmath includes and the two constants go with the code, since nothing else in this file uses them.

The helper has to turn every case the macros caught into a message rather than an out-of-bounds read. That means no pages in the direct file, a different page count, an empty page, a different word count on a page, and a word whose text differs after sorting. Each of these must stop the comparison before it indexes past the shorter list. Messages should name the word and the 1-based page, as the old stream output did. The y tie-break at 0.05 has to stay exactly as it is, or words on one line could pair up differently between the two files.

For tests, the existing expectShifted callers in this file should still pass unchanged, which pins down that the move keeps the behaviour. It is also worth checking that mismatch is empty when a file is compared with itself at zero shift. It should not be empty when given a shift well beyond the 0.2 mm tolerance. That guards against a helper that always reports success.